The main window can't play audio yet. isPlaying always reports false, and seeking or checking whether the play position has left the selected grid row does nothing. Users need working playback, a timeline and transport keys (space, cursor up/down) so they can audition the disc they are assembling.

Right now MainComponent stubs out the playback hooks. isPlaying returns false, isPositionOutsideSelectedRow returns false whatever the row, and seekTo ignores its argument. The grid and other callers already go through these methods, so they only need to forward to the transport owner once one exists. I'm building that as a single panel that owns the controls, the timeline and the audio output. The constructor creates it right after createGrid, and MainComponent delegates to it. The alternative would be to spread transport state across MainComponent, which would keep bloating an already large class.

The tricky part is ordering. The grid calls isPlaying while it is being built, and that happens before the panel exists. So isPlaying has to check transportPanel for null and return false until then. The other two forwarders can dereference the panel directly, on the assumption that nothing calls them during construction. That assumption needs a look. The same panel also has to take over loadTimeline, resized, keyPressed and a pausePlaying entry for the step buttons, and the header needs the new include. A test should cover isPlaying during grid construction, so it doesn't crash, and check that seekTo and the row check reach the panel.